Pasting text from outside into a page accepts whatever numbers it holds. An item whose frame has a side below 1, or whose coordinates reach far past any page, can land on the page and overflow later arithmetic. A paste should refuse such items with a user-facing error and leave the page untouched. The test documents built from the shared seed items must stay pasteable under that rule, so their shapes need frames a page can really draw.

The seed helper `AddSeedItems` fills a group with a rect, an ellipse, a star, a polygon, an optional text, a poly line and a nested group holding one more rect. Every shape comes straight from its constructor, and none ever gets a frame. Their width and height are probably whatever the constructor leaves, likely zero. Paste is about to check each frame-based item: both sides at least 1, and both corners within `MaxItemReach`. Under that check, every test that copies and pastes these seeds would hit the new `EUserError` instead of testing what it means to test.

I will give each shape a small, distinct frame through `SetFrame`. A local lambda takes the unique pointer by value, sets the frame and moves the pointer into the group, which keeps the four calls short. The inner group's rect gets its own frame too, because the group check walks into children. Making constructors default to a non-empty frame would change behaviour well outside the tests, and loosening the check for default-built items would defeat it. The text and the poly line keep their current setup. Their positions and path points need a look to confirm they stay within reach. The tests should show that a copy-and-paste of the seed items still succeeds. They should also show that a pasted item with a zero-sized side, or with a coordinate beyond reach, is refused and the page is unchanged.